When a glossary file is damaged and has far more letter headings than the alphabet, the letter bar still builds one cell for every heading. Only the first 26 cells fit and can be clicked. The bar should build only those cells, and clicks should stay consistent with what is built.

Today BuildLetterBar sets the bar's column count to letterTexts_.size() and fills one cell per entry. A damaged file with a long run of headings therefore produces a very wide bar, and every cell past the alphabet is off the end where nobody can click it. barColumnAt also hard-codes 26 and checks letterTexts_.size() separately, so the limit lives in two places. I want one named bar limit, kBarCells = 26, placed next to kBarCellTwips in the header. The build loop should clamp to the smaller of letterTexts_.size() and kBarCells. Because the grid's column count then always equals the number of clickable cells, barColumnAt can compare against MSFlexGrid2->columnCount() directly.

Short glossaries keep one cell per letter, as before. The clamp uses qsizetype so the comparison doesn't narrow. A test should feed in a heading run longer than the alphabet and check that the bar has exactly 26 columns. The term grid and text should still follow the separate heading and term caps.